The menu music is too short and sounds like a loop. Today the only requirement is that the intro track last at least thirty seconds. A player who stays in the menus hears one short phrase come round again and again. We want a menu track that lasts minutes and keeps changing as it goes, so that no stretch repeats the one before it. It should start and end in silence, so that stopping or restarting it never clicks, and the file should stay a reasonable size. The animal-sound requirement should stand as its own check.

The current test bundles two unrelated checks. One is that the decoded frame count of sons/intro.wav is at least 30 × 22050. The other is that the animal sounds fit a move. Passing that 30-second bound still allows a short clip that loops. I'm splitting the animal-sound loop into its own test, AnimalSoundsFitAMove, so that a music failure doesn't hide it. The music test is renamed to say what it now demands.

For length I ask for at least 180 × 22050 frames, and I cap the raw file at 12 MiB so nobody meets the length with something bloated. For "no click" I compute a per-frame level as the peak absolute sample across channels. The first and last frames must be exactly zero, and every frame in the last quarter second must stay below 100. That tolerates dither but not a hard cut.

The hard part is "doesn't loop". Comparing against a fixed reference phrase would be fragile, so I compare each 32-second stretch with the one right before it. The comparison is the energy of their difference divided by their combined energy. Identical stretches give 0. Uncorrelated ones sit near 1, and a threshold above 0.5 separates them. The loop condition `start + stretch <= frames` keeps both windows in range and skips a partial tail. One edge case is two near-silent stretches, where `same` approaches zero. A 32-second silence in a menu track would be wrong anyway, so I accept the risk there. The music asset itself has to be replaced by a longer, through-composed track that fades out, or these checks fail.